The tests for the "Beispiele" (examples) menu still read program-wide globals: the shared charge list, a free-standing document accessor, a free world-position helper, and the voltage window's own record of which test charges it holds. The program is moving to a model where the document owns the charges as plain values and records the voltage selection itself. These tests need to follow. They should still prove that each example opens untitled, unmodified and with nothing to undo, that it has the right charges in the right places, and that it holds the expected voltage selection.

Right now `ExampleTest` is only an alias for `ProgramTest`, and `ExampleAction` is a free function in the anonymous namespace that searches `Form1->Beispiele1` for an action by its text. The main test triggers each example. It then checks `TheDocument().Modified()` and `History().CanUndo()`. It walks the global `Charges` list through pointers (`Charges[i]->ChargeValue`, `->IsTestCharge`) and gets positions from a free `ChargeWorldPosition(*Charges[i])`. Last, it compares `Form3->HeldChoices()`, a `std::vector<int>`, against `{2, 3, 0}` for titles starting with "Spannung" and `{-1, -1, -1}` for all others.

The reason for the change is the wider move away from globals. Charges become values that are reached by index. The mouse tests now expect `Form1->DragCharge` to be an index, with -1 meaning none, where it used to be a pointer. The voltage selection stops being the voltage window's pointers into the list and becomes part of the scene. The history fixture already sets it with `Doc().ChooseVoltage({2, 3, 0}, true)` and reads it back as `Scene().Voltage`. So this test has to use the fixture's accessors: `Doc()`, `Charges()`, `Charge(i)` and `Scene()`. The world position then comes from `Scene().ChargeWorldPosition(Charge(i))`, and the voltage check becomes one comparison of `TVoltageChoice` values.

I am turning `ExampleTest` into a real subclass and making `ExampleAction` a const member. The other test files do the same with their static helpers, which become const members, most of them because they need fixture accessors like `Charge(index)`. `ExampleAction` only touches `Form1` today. Keeping it with the fixture still matches the other files and leaves room if more state becomes fixture-owned later. Both tests in the file already call it from inside `TEST_F`, so nothing outside has to change.

The non-voltage case needs care. It used to spell out `{-1, -1, -1}`, and now it relies on a default-constructed `TVoltageChoice{}`. I still need to confirm that the default members mean "nothing chosen" the same way -1 did. Equality works, since the `Seen` struct in the history test puts a `TVoltageChoice` inside a defaulted `operator==`. Failure output will probably be less readable unless the type can be printed for gtest. The `Form3->isVisible()` check stays as it is, because visibility is still a window matter. In the save-question test only the count read changes. The expectation stays 1 on Cancel and 2 otherwise.

The tests should keep pinning down the same behaviour through the new accessors. Each example triggers with no errors and leaves an empty file name, no modification and no undo step. The charge count matches the table, and each charge has the expected elementary charge, test flag and position within 1e-9 m. Voltage examples show the window and select 2, 3, 0, while the rest hold the default selection. A modified project asks the save question before it is replaced, and Cancel keeps the single existing charge.